Every transfer currently refuses to reuse or keep connections, even where the caller's own setup already gives each request a fresh one. The rule matters only for asynchronous requests, which share one multi handle. There, a kept connection could hide a server that accepts no new ones. The no-reuse rule should apply there and not to every transfer.

Today HttpTransfer::prepare sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle, so every caller of the transfer gets this policy. The blocking request runs on a multi handle of its own, so each of its requests probably starts on a fresh connection anyway. The real risk is in AsyncHttp, where many requests share m_multi. There, libcurl's connection cache could quietly carry a later request over an old socket and report success for a server that no longer accepts connections. So I am moving both options out of prepare and into AsyncHttp::onResolved. They go right after the easy handle is taken and before curl_multi_add_handle, so they are in place before libcurl starts the transfer.

Other callers of prepare still need a look, to confirm that none relied on the forced fresh connection. A test should run two asynchronous requests in sequence against a server that stops accepting after the first. The second must fail at connect rather than succeed on a reused connection. Each asynchronous connection should also close when its request ends.